When Excel saves a sheet as "Unicode Text", the file is UTF-16. Importing it today reads the bytes as 8-bit text, so the header comes out full of zero bytes and the import fails in a confusing way. Such a file should be refused with one clear reason telling the user to save it as CSV in UTF-8 or Windows-1252.

ReadCsv removes a UTF-8 byte order mark, finds the separator from the header line, parses the records and then checks for bytes that are not UTF-8. It has no case for UTF-16. A file that starts with FF FE or FE FF goes through the 8-bit path, so every other byte in the header is zero, and whatever problems come out of that have nothing to do with the real cause. The reading rule already says a file that cannot be read is refused with one reason, not one complaint a row. So I check for either UTF-16 byte order mark at the very top of ReadCsv, before separator detection and before the UTF-8 mark is handled. On a match I set text.problem to "the file is UTF-16; save it as CSV in UTF-8 or Windows-1252" and return. For that, CsvText has to be declared before the early return.

I refuse the file rather than transcode it. The supported encodings stay UTF-8 and Windows-1252, and Excel can always save a CSV in one of those. A UTF-16 file with no byte order mark is not caught by this check. That is acceptable here because Excel's "Unicode Text" starts with FF FE. The header comment needs UTF-16 added to its list of refusal reasons. The test feeds a little-endian file, FF FE followed by a tab-separated header, to PlanTextImport and expects exactly one problem carrying that message.